The test sources cannot be compiled together in one translation unit. Several files each define file-scope helpers and constants under the same generic names: a time-scale flag, a mebibyte size, the daemon's socket and working-space paths, a time-setting helper and a substring-counting helper. Each file builds fine alone, but merging them, as a unity or jumbo build does, fails with redefinitions or ambiguous calls. Every test file should build in a merged setup while keeping exactly its current behaviour, wait scaling and checks, so the faster combined build can be used.

In this write-path test file, the anonymous namespace holds `kScaled`, whose initializer sets HALCYRA_TIME_SCALE to "4" as a side effect. It also holds `kMiB` and a `setTimes` helper that calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. The handler tests define their own `kScaled` (scale "10"). The event and startup tests both define `kSocket` and `kWorkingSpace` with the same literals, and the event tests add `kTimeScale` and `kPatience`. A utility test has a free function `count`.

An anonymous namespace is private to one translation unit, not to one source file. Once two of these files are pasted into one unit, the names collide and the build stops. `count` is no worse than a plain clash: a two-argument call cannot be ambiguous with `std::count`, which takes three arguments.

I could wrap each file's helpers in a differently named namespace. Or I could move shared values such as the socket path into a common test header. The header suits the two identical path constants, but the values that differ can't be shared: the scale is "4" here and "10" elsewhere. A header would also couple files that are meant to stand alone. Renaming with a per-file prefix is the smallest change that keeps each file self-contained, and the prefix says where the value belongs: `kWriteScaled`, `kWriteMiB`, `kHandlerScaled`, `kEventSocket`, `kStartupSocket` and so on. Helpers get more specific names, `setFileTimes` and `occurrences`, rather than prefixes. This file needs every use updated: the `ASSERT_TRUE` on the flag, every size in `pattern` calls, `chunkSize`, the file-size wait, the progress checks in the lost-link and cancel tests, and the `setTimes` loop. A missed use either fails to compile or, in a merged unit, quietly binds to another file's constant. So I'll grep for the old names afterwards and also look for other files with the same generic names.

The flag's initializer is worth thinking about. Its only job is the `setenv` side effect, and the `ASSERT_TRUE(kWriteScaled)` keeps the variable referenced so it isn't dropped or flagged as unused. Renaming doesn't change that. In a merged unit, though, the "4" and "10" initializers would both run, and whichever runs last sets the scale for the whole process. Within one unit that order is source order. This file's comment ties its waits to the "4" scale, a 2.5 s per-message deadline. So how the merged build orders these files, or whether these tests need separate binaries, still needs a look. The rename alone doesn't settle it.

Everything else in this file should stay as it is: the 10 MiB patterns with 4 MiB chunks, `dropAfter = 2`, `stallAt = 2` with a 5000 ms stall, the 8 MiB progress wait, and the time stamps at `when + 5000` stepping by 86400. Only names change.

For testing, the existing suites should pass unchanged when each file is built alone, which shows behaviour is intact. The real proof is building the test sources merged into one translation unit with no redefinition or ambiguity errors. Tests that depend on a particular time scale are the ones to watch when run in that merged form.